When a thumbnail cannot be made, the loader has no reliable way to learn why. The decoder keeps the reason as state on itself (ThumbnailError, LastError), and the loader runs thumbnails and display images of one file on two threads. So a reason can be missing, or it can belong to a different call. Callers of the thumbnail maker get only a boolean.

The thumbnail maker should hand the reason for a failure directly to whoever asks for it, whether the thumbnail comes through the shared cache or not. Logs and tools then report the failure that actually happened.

Today CThumbnailMaker::Make returns only true or false. When a cache is set it goes through MakeThroughCache, which calls DecodeReduced and then reads decoder.ThumbnailError() to choose what to do. If the text is "too large to filter", it falls back to the row-by-row MakeThumbnail. Any other text except "out of memory" records a failure in the cache. Everything else returns a plain false, so the caller learns nothing. The reason lives as a member of the decoder. The header already warns that it is split from LastError only because two threads share a decoder, and that is fragile. The decoder side is now moving to a nullable `error` out-parameter at the end of every call that can fail, with a helper in error_out.h, and ThumbnailError and LastError go away. This file has to follow.

I add a `std::string* error` to Make and MakeThroughCache. In the header it defaults to nullptr on Make only, so existing callers still compile. Each delegating path to decoder.MakeThumbnail just passes `error` through, because that call reports its own reason.

The DecodeReduced branch is the interesting one. Here I need the reason for my own decisions whether or not the caller asked for it. So I pass a local `why` rather than the caller's pointer, because that pointer may be null. I compare `why` against "too large to filter" and "out of memory". On the final failure I return Fail(error, why), which I expect writes the reason when the pointer is non-null and returns false. The fallback to MakeThumbnail must pass the caller's `error` and not `why`, so that the reason reported is from the last attempt. When `stop` is set I return false early and set no reason, as before.

The cache-hit paths earlier in the function were not touched, and they probably set no reason either; that still needs a look. Callers that used to read ThumbnailError must now pass a string to Make, which means checking the loader and any tools. Tests should cover these cases. A file too large to filter must still fall back and succeed, with no failure written to the cache. An out-of-memory failure must not write a cache failure. A corrupt file with the cache on must come back with the decoder's reason in `error`. A null `error` must never crash.